The explanatory sentence at the top of the side panel's email lists (the friends/blacklist style panes) doesn't fit when the user narrows the side panel. It should wrap to the pane's width and show every line, so the panel can shrink without clipping or forcing width.

Right now PanelSideEmails builds its VLRTLabel from labelText and leaves its sizing alone. The label probably carries a minimum width from its own size hint, so the pane either refuses to get narrower or the text doesn't reflow into the height it needs. I want the label's minimum width set to 0 so the layout can squeeze it. Then its height must follow the wrapped text. The label exposes a document(), so I can connect to its layout's documentSizeChanged signal and set a fixed height of the ceiling of the reported height. That catches rewrapping on every width change, and also font changes, without my guessing line counts from font metrics. I need ceil so a fractional height never cuts off the last line. This needs the QAbstractTextDocumentLayout and cmath includes.

Once the pane can shrink, the tools toolbox needs a sensible floor of its own. In PanelTools its minimum width is computed from the toolbox's sizeHint, and that hint leaves out the item titles, so the titles need accounting for there. A test should narrow the panel and check that the label's height grows and that all of its text stays visible.